The calibration dialog's public interface has grown a layer of pass-through members. It re-exports what the record keeping and the stable-point hold already answer, such as the held point, whether a row is stable, a row's trend and the unrecorded-write counts. It also carries its own static parser for typed values. Every new question about one of those parts means another forwarder on the dialog, and the dialog's header keeps getting longer. The dialog should expose the parts themselves and drop the duplicates, with no change in behaviour. Tests and the station window should then ask the part that owns each answer.

Today this test file reaches everything through the dialog. It calls `dialog.heldPoint()` and `dialog.rowStable(0)` for the stable-point hold, and `dialog.unrecordedWrites()` and `dialog.unrecordedRefused()` for record keeping. In the typed-text test it compares `parseTypedNumber` against the static `CalibrationDialog::ParseTypedValue`. The dialog already owns a `RecordKeeping` and exposes it through `recordKeeping()`, and it owns a `StableHold` as `hold_`. So these calls are thin forwarders that only restate what those objects know. `records()`, `lastRecord()` and the unrecorded counters are plainly one-line delegations in the header. The hold's forwarders are probably of the same kind.

I want the dialog to stop mirroring its parts. For records, the accessor already exists. For the hold, I'll add a `stableHold()` that returns a const reference to `hold_`. Callers can then read `heldPoint()`, `rowStable()` and `trend()` from the hold, and the dialog's own copies go away. Making the reference const matters. Tests and the window only observe the hold, and nothing outside the dialog should be able to move a held point around behind its back.

I could keep the forwarders and just add the accessor, but then there are two ways to ask the same thing, and the duplicates would keep accumulating. I could make the members public or give the tests friend access, but that exposes far more than reading. Handing out the part by reference is the narrowest option, and `recordKeeping()` already follows that pattern. The typed-value parser has no reason to be a static member of a UI class. The test already includes `calibration/typed_value.h` for `parseTypedNumber`. I'll have it call `typedValue` from that header, which is presumably the free function the dialog's static delegated to; that needs a check. That include currently sits oddly right under the dialog's own header, so I'll move it into the sorted block with the other project headers. The test now depends on it directly, not incidentally.

One edge case is const-correctness. Through a const `StableHold&`, only const members are callable, so `heldPoint()`, `rowStable()` and `trend()` must all be const on `StableHold`. I still need to look at that class. `unrecordedWrites()` and `unrecordedRefused()` are const on the dialog today, and `RecordKeeping` presumably matches. `recordKeeping()` itself is non-const, which is fine for these tests. The held-point semantics in the tests must read the same. A held point is 0 when none is held, or the button's id such as `ids::kPoint1` while one waits.

Other callers have to follow. The station window builds each `TrendPlot` from the dialog's `trend(i)`, so it switches to `stableHold().trend(i)`. The kept-records tests use `lastRecord()`, so they switch to `recordKeeping().lastRecord()`. Anything else calling the removed forwarders or `ParseTypedValue` will fail to compile, which makes the sweep easy to complete.

For tests, the assertions should keep their meaning exactly, with only the path to each answer changing. The setup should still show that a row is not stable after the first twelve timer ticks. A typed point should still be taken at once, with nothing held. Unticking the option should still release the held point. A point whose button is disabled should still not be taken. A settling row should still let the held point go and advance the step. The unrecorded-write counts should still be 1/0 or 0/1, depending on whether the write went ahead. The parse test should pin down that `typedValue` yields the same value as `parseTypedNumber` for each text and fixed-point case the suite instantiates.